The dispatch cache's "read o.name twice" fast path is easy to misuse. Today a caller reads the attribute, tests it, and then passes that first value back to get the second read. Nothing ties the three steps together, so a caller can test the wrong value or pass in a value it never read. I want the read, the test and the re-read to be one operation that cannot be split, with the same results as before.

The generic mapping and iteration helpers and the lookup of a module-level name also live in this cache file, where they do not belong. They should move to the shared code that deals with plain Python objects and modules. Their behaviour must not change, including the NameError text raised for a missing name.

Today `DispatchCache::attr_again(o, name, first)` is public. It returns `first` borrowed when three things hold: `first` is the object `attr` last served from an instance dictionary (`last_served_`), testing it can run no code (`runs_no_code`), and the watcher generation has not moved. Otherwise it reads `o.name` again. The soundness rests on the caller. It must hand in exactly what `attr(o, name)` returned, keep that object alive, and only apply a truth test or a number comparison in between. Code like `x = attr(...); if (x.truth()) use(attr_again(o, name, x))` keeps that contract by hand at every site, and nothing checks the pairing.

I'll close that gap by making the test part of the call. A new `attr_tested(o, name, test)` does the first read, runs the test on it, and returns a small `Tested` value. That value converts to bool for the branch and offers `read_again()`. `attr_again` becomes private and is reached only through `Tested`, which owns the first value as a `Ref`. The object compared against `last_served_` therefore stays alive until the second read, and it is by construction the one the read produced. There is an overload without a test that defaults to `v.truth()`. The header comment gets updated to describe the pattern as `o.name if test(o.name)`, naming it fast.attr_if.

I considered keeping `attr_again` public and adding asserts instead. But an assert cannot tell whether the value came from the same `o` and `name`. Making the shape unrepresentable is cheaper than checking it. One weakness remains. `Tested` holds `o_` and `name_` as `Handle`s, so it must not outlive the objects it was made from; in practice it lives inside an if statement. Another is that the `test` callable could in principle run arbitrary code. Still, `runs_no_code(first)` guards only the test it assumes, so callers must keep to truth tests and numeric comparisons, as the comment says. Finally, a default-constructed `Tested` has a null cache and is false, so `read_again()` on it is meaningless. Only `attr_tested` should produce one.

The second part is housekeeping. `for_each_in`, `get_or_else`, `get_or`, `item_if_in` and `item_or` know nothing about caching, so they move to the object-helpers header next to `Handle::method`. That file also gains `get_or_absent`, for callers that only care about truth and value. The private static `module_global` here duplicates the module-level lookup. The module header now implements `module_global(Handle, Handle)` on top of a shared `name_in`, so `time_time` calls `velk::module_global` with an explicit namespace. The qualification avoids any clash with the removed static member. The NameError message stays "name '%U' is not defined".

This file therefore includes "module.hpp" instead of "function.hpp". The function-pointer type used in `plain_attribute`, `own_method`, `TypeTable::says`, `remember` and `is_own_method` changes from `Impl` to `Invoker`. That is probably the type the function header now exports, since the module code has moved to typed declarations with `Ctx`, and I should check that it is reachable through module.hpp. All call sites of `attr_again` elsewhere need converting to `attr_tested`, and callers of the moved helpers need to see their new header.

Tests should pin down that `read_again()` returns the identical object when the first read came from the instance dictionary and the value is a plain type. It must fall back to a fresh lookup when the value has a Python `__bool__`, when another `attr` call intervened, or when a watched dictionary changed in between. The bool conversion must match the test's result for both the default truth test and a numeric comparison. The moved mapping helpers should behave unchanged on dicts and non-dict mappings, including `item_or` re-raising non-KeyError exceptions and `for_each_in` stopping cleanly when the list shrinks.